Importing a large NRV file is slow. The import commits its database batch every few hundred transactions, so the same index pages get written to disk over and over. I want a big import to finish noticeably faster. A failed transaction should still undo only itself, and the import should otherwise behave the same as it does today.

Right now each imported transaction is a nested scope inside a batch. In nextBatchStep, the batch is committed once sinceCommit_ reaches 256, and then a new store::Transaction is opened. While the import runs, ImportPageCache raises the cache to 64 MB. The cost comes from index growth. Every commit writes out every index page that batch touched, so the hot pages get rewritten once every 256 transactions.

Tuning the cache alone would not help, because commits still flush those pages. So I am raising the batch size to a named constant of 4096 and the cache to 256 MB, which lets a larger batch's dirty pages stay in memory until its single commit. The trade-off is that a crash loses more uncommitted work, and the process uses more memory. The per-transaction rollback stays as it is. I also need to update the header comment from "few hundred" to "few thousand". The restore in ImportPageCache's destructor still needs a check that it brings back the old cache_size. A test should confirm that an import spanning several batches commits every row, and that a failure partway through a batch removes only that one transaction.